Extracting a RAR archive into a folder takes an `overwrite` flag that is ignored and reports errors through a bool plus an optional int out-parameter. A caller can get false without a code, and the flag suggests overwriting that never happens. The call should take just the folder and hand back either no error or the error's code, so callers cannot misread the result.

Right now `extractFilesTo` returns true on success and also on cancellation, and false on failure. On failure it writes the code through `errorCode` only when the pointer is non-null, via a small `failWith` lambda. The `overwrite` parameter is commented out and never read. The header comment has to explain that existing entries are never replaced "whatever `overwrite` says". The fuzz harness even checks for "failed without an error code", a state the API makes possible. I'll return `std::optional<ErrorCode>`: `std::nullopt` for success and for cancellation, and the code otherwise. The failure and the code then travel together.

Cancellation stays indistinguishable from success in the return value. Callers still tell the two apart through the progress object, and the comment should say that a cancel "gives no error". The outcome's `errorCode` needs wrapping as `ErrorCode(...)`. All callers change with it: `RarHandle::extract` maps the optional through `errorFor`, the `extract` test helper derives `succeeded` and `errorCode` from the optional, and the fuzz check that no longer applies goes away. The cancel test should compare the result to `std::nullopt`.